The default values for a new vehicle record are built inside the car form's numbering setup, so they live in the form rather than with the car field definitions. Repair, work and money entries have the same problem. The defaults for a new car record should be owned by the car field definitions, so each form applies them and does not keep its own copy. The resulting record values must not change.

Right now TCarForm::setUpNumbering reads the "车辆编号" switch and assembles Query->InsertData inline. The entries are CREATE_NAME from App().UserName, the working date for CREATE_DATE, and a CAR_RECORD_ID of kind "T" with width 12 and prefix "A". It appends a five-wide CAR_ORDER_ID of kind "C" only when numbering is on. The car field definitions already own the query, checks and uniqueness rules for these columns, so the insert defaults belong beside them. I'll add a function in the car fields module that takes the numbering flag and returns the array. That needs appvalues.h there for App().

The repair and work modules get equivalents. VehicleRecordScreen::setUpNewRecords then takes a switch name and a function pointer in place of a NewRecord parameter struct. I'm dropping that struct because the repair and work field modules now build their own arrays, so the screen needs only the switch name and the builder. Passing the bool keeps ReadSwitch in the form and keeps the builder free of settings access. A test should check both flag values: three entries without CAR_ORDER_ID, and four with it appended last, with the widths, kinds and prefix unchanged.